The open and save file dialogs show their filters in a mangled form. A pattern such as *.bmp appears with every letter turned into a bracketed pair of both cases. That is ugly and confusing, and on a desktop whose own dialog is used, the files may still be matched by case. In a save dialog the proposed file name can also come out altered by the filter. The dialogs should list each filter's patterns exactly as the caller wrote them. They should still find files whatever the case of their names, and offer the proposed name as given.

Today RunFileDialog turns the OPENFILENAME filter into Qt filter strings and hands them to the static QFileDialog::getSaveFileName or getOpenFileName. The start location is one string: the initial folder with a trailing delimiter plus the file name from lpstrFile, or lpstrFile alone when no folder is given. To make matching ignore case, FilterPatterns runs every trimmed pattern through EitherCase. That helper rewrites each letter as a class of its lower and upper case, because Qt's dialog matches by case. It works after a fashion, but the user reads those bracket classes in the filter list. Because the static helpers may also hand off to the desktop's native dialog, the pattern rewriting and the outcome are not fully under our control.

The cleaner cause to fix is the matching itself. Qt's own dialog has a QDir filter that includes QDir::CaseSensitive. With that flag cleared, its name filters match either case. So I want to build a QFileDialog object myself rather than use the static helpers. I will set DontUseNativeDialog so the desktop's dialog never takes over, and clear CaseSensitive from dialog.filter(). Then EitherCase can go, along with its cctype include, and FilterPatterns can pass the trimmed patterns through untouched. Keeping EitherCase and only disabling the native dialog would still leave the brackets on screen, so that is not enough.

With an object in hand I set the accept mode and file mode from the saving flag: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. DontConfirmOverwrite stays tied to the absence of OFN_OVERWRITEPROMPT as before. The starting folder becomes a folder only. It is lpstrInitialDir when set, otherwise the path part of lpstrFile through core::ExtractFilePath. The name part is proposed separately with selectFile, and only when lpstrFile is not empty. Order matters here. In a save dialog, selecting a name filter rewrites the proposed name's extension to the filter's. So I select the filter from nFilterIndex first, when it maps to an existing entry, and select the file only after the filter stands. That keeps the caller's name as given.

After exec I still record the filter the user ended on into nFilterIndex, whether or not the dialog was accepted, as the old code did. For the result I cannot rely on an empty string meaning cancel any more, because selectedFiles() may well return the proposed name even on cancel. So I check the exec result as well as an empty list or empty first entry, and only then write the chosen path back through core::Utf8ToAnsi. QDir is now needed for the filter flag.

Other edge cases: an empty lpstrFile with no initial folder gives an empty folder, which QFileDialog should treat as its default. A filter index of zero or out of range yields an empty string from filters.value, so no filter is selected explicitly. Callers of FilterPatterns elsewhere, if any, will now get plain patterns. That is worth a look in case something relied on the bracketed form.

A test should pin down several things. The filter labels read exactly as the patterns were given. A lower-case pattern lists a file whose name is in upper case. The proposed name in a save dialog keeps its extension after the initial filter is selected. Cancelling returns false while still updating nFilterIndex. Accepting returns the chosen path.